The text mode page runs the whole export-to-audio flow itself: the file dialog, the progress dialog, the export job and its result. The silence files are probably written on the GUI thread before the job starts, which can stall the window. Export should keep working as it does for the user, with the slow file work kept off the caller's thread.

Today SimplePlay declares chooseExportFile, convertStep, runExport and exportFinished. It holds a QPointer<AudioExportJob> and a QPointer<QProgressDialog>, and its source pulls in ExportCommands, ExportConcat and the dialog, save-file and shortcut headers. Export logic is mixed into a page that should only list and play rows. ExportConcat::build writes interval.wav and the pause silences as it walks the rows, so the calling thread does that file work. I'll move the flow into a TextExport object owned by the page. It is created with the page as its parent, so a plain pointer is enough. The header swaps the AudioExportJob include for TextExport.h, and the four private helpers go away.

To get the writes off the caller's thread, ExportConcat gains plan(), which writes nothing and lists the silences still missing. The job takes them through setSilences() and writes them before joining. Tests should pin down four things. plan() leaves no files behind. Its list equals what build() produces. Silences that already exist are not planned again. If the job is destroyed while a write is blocked, no result is reported.